In the properties pane, scrolling a tall page can leave some controls in the wrong place. On the Measure page, "To next staff" and "To tablature" end up below their group box, drawn over the volta brackets, and they stay there after scrolling back to the top. Each page should look exactly as it was laid out after any scroll and a return to the top, and every control should stay inside the group box its template puts it in, whatever page was scrolled before. Users otherwise see overlapping, misplaced controls they cannot sort out.

The symptom points at scrolling, not at layout. After a fresh layout the Measure page is correct. It goes wrong only once the page has been scrolled so that some control sat exactly one pixel above the top edge. A scroll moves each child by the change in position, so at some offset a control's computed y comes out as -1. The toolkit reads -1 in a move or size call as "keep the current coordinate". That control never moves there, and every later relative move is off by the distance it skipped. I still need to look at the page's scroll routine to see exactly how it places children. Probably it passes the computed rectangle straight to SetSize or Move without the flag that allows -1, or it works from each child's current position instead of its laid-out one.

I could special-case -1 by nudging it to -2 or 0, but that makes the control drift by a pixel. The cleaner fix is to place each child at its laid-out position minus the scroll offset, and to tell the toolkit that -1 is a real coordinate. Then a scroll never depends on where a child happens to be, so one bad step cannot carry into later ones. Any other code in the pane that moves children by a delta needs the same look.

The test has to hit the bad offset on purpose, because an ordinary scroll only lands on it by chance. For each page that shows a scroll bar and sits at position 0, I record every child's rectangle. I gather every position that brings a child's y, or y plus one, to the top edge, as long as it lies between 1 and the room the page can scroll, which is the content height minus the client height. I add the room itself as the end position. I then thumb-track through all of those, scroll back to top, pump once, and expect every rectangle to equal the one recorded. A std::set keeps the positions unique and ordered, and another keeps each page from being scrolled twice. Pages can be shared across selections, and "whichever page was scrolled before" matters because a page may be reached again after another selection.

A second check, which holds for every tab whether or not it scrolled, ties each visible non-group control to the innermost group box in the dialog template that contains it. Innermost means the containing box with the smallest area. The check asserts the control's vertical span lies inside that box's window. This catches a misplaced control even where no earlier state was recorded. Controls with no id, no window, or no enclosing box with a window are skipped.

Edge cases: a page at a nonzero position is left alone, since its recorded rectangles would not be the laid-out ones. Hidden controls are skipped. The Measure page for the sample's violin must actually show control 1100, "To tablature", or the regression would go unseen. I need `<set>` in the test file.

To keep the test from passing vacuously, I expect at least two scrolled pages, because the pane is shorter than both the Note and Measure pages. I also expect more than 100 containment checks, which shows the pages were really built and walked.